The test source doesn't follow the project's formatting rules, which the rest of the code, including the shared test helpers, is being brought into line with. Struct braces sit on the same line as the name, and several statements and initializer lists run past the line-length limit or are wrapped differently from what the formatter would produce. I want this file reformatted to match, with no change to what any test does. That way, running the formatter over the tree leaves it untouched, and later changes to these tests show only real edits.

In this file, `struct Brush` opens its brace on the same line as the name. The ofstream write in `write_file` hangs its arguments off a long first line. The random colour-map fill in `NearestColor.MatchesBruteForce` puts its loop body on the same line as the `for`, making one very long line. The RGB source table in `ColourModels.RgbToHsb` is wrapped by hand. The HSB table in `ColourModels.HsbToRgb` is a single line that probably exceeds the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass would churn these lines.

I'll run the formatter over the file rather than hand-edit it. Hand edits tend to drift again, and the same treatment is going to the shared test header, where `Image`, `Format` and `Monitor` get their braces on separate lines and `crc_value` gets a multi-line body. The expected output is as follows. Struct braces move to their own line. The chained `.write(...)` breaks before the member call. The one-line `for` splits into a header and an indented single-statement body. The nine-entry RGB table is laid out as aligned columns of three. The HSB initializer breaks after the opening brace. Short one-liners such as `for (auto &d : dst) d = HSBCOLOR{77, 9, 9};` stay as they are.

The only real risk is a semantic slip. When the colour-map loop splits, its body must remain exactly one statement, with no brace or semicolon added or dropped, so each entry still takes three fresh `rng()` draws in the same order. That order matters because the seeded sequence feeds the brute-force comparison. The reflowed tables must keep the same nine and five entries in the same order, since the assertions index `dst` by position. The `BYTE(rng() % 8 * 32)` expressions must keep their exact precedence.

No new tests are needed. The existing tests should compile and pass exactly as before. Any golden checksums in other test files depend on rng draw order, so they must also stay unchanged. The check that matters is that running the formatter again over this file produces no further edits. The other test sources probably want the same look, so they don't keep the mixed style.